The benchmark sources do not match the project's formatting style. Several statements, such as the `Targets::Report` call at the end of the replace-all benchmark, run past the column limit. The goal is for every benchmark file to match what the formatter produces, so format checks pass and later diffs show only real edits.

Right now `BM_EditorReplaceAll` ends with a `Targets::Report(state, {...})` call. Its brace-initialised report is aligned after `state, {`, and the first two of its three lines are too long. The fix is to break right after `Targets::Report(` and indent the initialiser so each line fits. This is the layout the formatter itself would pick. The argument list keeps the same values in the same order: the label, the median of `samples`, "ms", the "<= 1000 ms" target with 1000, the median of `plain`, and the baseline text. So the benchmark's behaviour and output stay as they are.

I prefer running the formatter over hand-wrapping. A hand-tuned layout would just be rewritten the next time someone formats the file. The other benchmark files get the same pass: long lambdas, loops and `BENCHMARK` chains get wrapped, and `<unistd.h>` moves up next to the benchmark header. The checks that matter are that every benchmark still builds and reports the same rows, and that a format check over these sources finds nothing left to change.